Jobs that write under a target path can end up with malformed folder paths. Whether the target root ends in a backslash (a drive root such as "D:\") and whether the configured subfolder starts with one decide whether the computer-name folder and subfolder land with a doubled backslash or with no separator at all. These parts should always be joined with exactly one backslash, and the folder should end in one.

The thread keeps `m_targetPath` and `m_subFolder`. The parameter bits `ParameterComputerName` and `ParameterSubfolder` decide what goes after the target path. Today there is no single place in this class that builds that suffix, so callers probably glue the pieces together themselves. Two inputs vary independently. The pass usually hands over roots without a trailing backslash, but a root like "D:\" has one. A user may type the subfolder as "Backup" or "\Backup". A fixed separator rule therefore breaks one of these cases. I am adding one const helper that returns the suffix. At each joint it looks at whether target path plus the result so far ends in a backslash. Leading backslashes of the subfolder are stripped only when a backslash already precedes it. A backslash is inserted only when neither side supplies one. The computer-name part is the template constant `kTemplateComputerName`, which is why the file now includes GlobalFunctions.h.

Some cases need care. An empty subfolder is ignored. With no flags and a root that ends in a backslash, the result is empty. Otherwise the result ends in a backslash, and a subfolder that already ends in one gets no second. Callers still need a look so they use this helper. Tests should cover both root forms, each flag alone and combined, and subfolders written as "Backup", "\Backup" and "Backup\".